The program only knows its built-in holiday arrangements. When the state publishes a new year's schedule, users cannot add it, so workday reminders and the calendar go wrong for that year. Users should be able to import holiday tables from the settings page, and the program should keep them in the home folder and follow later edits to that file.

Right now Program builds its members in order: calendar painter, workday notice, then the data sets, backup/restore and old-data conversion. Nothing there touches an imported holiday file. ProgramData::Open is going to read paths_.holidaysFile and start a HolidayFileWatch before the reminders load, because the working days decide what that load resets. On the Program side I need two things. First, a HolidayImporter member built from paths_.holidaysFile and data_.Workdays(). It goes next to fileDialogs_, so the settings page can take it together with the file and message dialogs. Second, a connection to the watch's Reloaded signal, so a reload shows up in the trace the same way reminders-loaded does.

The watch exists only after Open has run, so HolidayWatch() returns null before that. That means the connect has to come after data_.Open in Start, not in the constructor. I give it controller_ as the context object so the connection ends with the controller. The importer is declared after fileDialogs_, and its initializer goes in the matching place, after workdayNotice_ and before dataSets_, to keep the order the same as the declarations. A damaged table is already reported by Open and leaves the file untouched. The ProgramData test checks that message, and it also checks that the imported year 2027 is present after a clean start.